Catalogue comparison has its own entry type, entry stream and catalogue-order function, apart from the code that writes catalogues. Comparison should read the same entries the writers produce and share one definition of catalogue order, so the two cannot drift apart.

Today this header pulls its entry type from the comparison's own catalogue stream, and it declares `compareCatalogueOrder` over two `ComparedEntry` values. The source file implements that order itself, component by component, with a private `nextComponent` helper. Streams are now to yield the shared `CatalogueEntry` from catalogue/entry.h. That entry probably hands out a path in parts (below, name) and texts that the next read may overwrite. Yet `Side` keeps the previous entry to check the order. So I define `ComparedEntry` here as the comparison's owned copy: the whole path, its own error text, and known, size and modified. I give it `assign` to take over a `CatalogueEntry`.

The order check moves to a shared function on kind and path, probably in catalogue/codecs.h. `Side::advance` then reads into a `CatalogueEntry`, assigns it, and compares `previous_` with `entry_` by kind and path. It treats a stream failure as fatal only when `next` returns nothing. Tests should pin a file before a folder at the same path, a damaged order being reported with its entry number, and paths rebuilt exactly as the file system holds them.